The scaling benchmark only measures whole-percentage factors (50%, 30%, 170%). It never covers factors whose output values tend to land on or near a rounding half, such as thirds, quarters, tenths or seventeenths of a cell. Those factors send many pixels off the fast path, so we cannot see what they cost. I want benchmark cases for exact fractional factors, so this cost can be measured and compared across routes.

Today BM_ScaleImage takes its factor as a percentage from range(0). It runs through BenchSupport::TimeRoute with the thread count in range(1) and the route in range(2), over factors 50, 30 and 170. A percentage can't express 1/3 or 2/3 exactly, and those are the factors where 2 x 2 sums keep falling within the bound of a half. The other work being done adds a near-half decision for opaque pair values before they reach the reference route. That is why I need inputs that actually exercise that case. The factor should be an exact ratio, so I take a numerator and a denominator and divide them as long double. That keeps the value as close as possible to the intended fraction, where a percentage would be rounded.

I'll add a separate BM_ScaleFraction instead of widening the percentage benchmark. Its threads and route move to range(2) and range(3). The TimeRoute call is the same as in BM_ScaleImage, on the same photo image with the same background colour, and the same factor on both axes. I list explicit Args: 3/2, 17/10, 5/2, 3/4, 1/3, 2/3, 3/10. Threads and route are both 0, because the point is the default route and how many pixels it recomputes. A product over all routes would mostly repeat existing coverage. The millisecond, real-time units match the existing benchmark.